Copying a local database to the server (baseServidor::copiar) is not yet checked for the minimum-stock table `minimo`. Per-article minimums, including per-deposit rows, reorder quantities and supplier names, should arrive on the server exactly as they are in the source, like familia, articulo, movstk, deposito and codigo_barras already are.

The copy test opens a source file, seeds some awkward data (tabs, backslashes, newlines in articulo, barcodes with spaces), creates a fresh server database and runs baseServidor::copiar. It then compares each listed table row by row as text, using `order by id`, except articulo, which uses `order by numero`. The `minimo` table is not in that list and gets no seed rows, so a missing table or a badly converted column would go unnoticed. If copying `minimo` is not handled yet, I add it wherever the copy's table list lives; the copier code still needs a look to confirm.

In the test I seed two rows for article 000001 that cover the likely edge cases. One has an empty deposito and a fractional minimo. The other has deposit '02', a NULL reponer and a supplier with an embedded quote, O'Brien. That pins down empty strings versus NULL, decimal values and quote escaping. I then add `select * from minimo order by id` to the comparison loop, so it also checks that ids carry over, rather than writing separate assertions.